Messages written to a terminal can carry control characters taken from user text such as task names. An ESC sequence, DEL or a C1 code like CSI can move the cursor or recolour output. Terminal output should show such characters as a visible replacement mark and keep all printable text, CJK and full-width spaces included, unchanged.

The text helpers have QuotedStr, IntToStr and EqualsIgnoringCase, but nothing makes a string fit to print to a terminal. Task-name checks are being moved into a shared rule, and that rule's messages and the listings include the name itself, so a name with ESC or CSI would reach the terminal raw. I want one helper that turns every control character into U+FFFD. Dropping them silently would hide that the name held something odd. Escaping them would make the text harder to read.

C0 below 0x20 and DEL are single bytes, so each one becomes one replacement mark. C1 codes are two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. I check the second byte against the length of the string, then replace the pair with one mark and step past both bytes. Every other byte is kept as it is, so invalid UTF-8 passes through untouched. This helper only targets control characters. Tab, CR and LF are replaced as well. The test should cover an ESC sequence among CJK text, DEL with tab and CRLF, the C1 CSI as 0xC2 0x9B, and printable characters such as ü, the middle dot and the ideographic space, which must come out unchanged.